A failed or interrupted backup can leave a half-copied folder that looks like a real one. A clearing can remove data files before the whole backup exists. The backup taken before a restore can end up without its note. Backups should be all-or-nothing, and a pre-restore backup should always be marked.

Today `ServiceHost::BackupFiles` calls `RunBackup(clearing, clearing)`. `BackupBeforeRestore` calls `RunBackup(false, true)` and only then writes the pre-restore note with `CreateNewFile`, without checking the result. If that write fails, or the process dies in between, the backup of what the restore replaces sits there unmarked. The comment calls the note "only a mark", but that gap is exactly what I want to close. The two bools also allow meaningless combinations. I am replacing them with the `BackupKind` enum (plain, clearing, before-restore) that `vexa::BackupFiles` now takes. That call then marks the backup before naming it, flushes every copy, and builds everything in a working folder that is renamed only when complete. So `flushCopies` goes away, and the header comment on `BackupBeforeRestore` changes to match.

`RunBackup` still needs to know whether it is clearing, for the `CopyJob` and the log line, so I derive that from the kind. Callers of `BackupOutcome` probably need a look, because `directory` can now be empty when nothing was backed up or the backup failed, and a clearing can report files in `notCleared`. Tests should pin down several things. A before-restore backup carries the note under its final name. A failed copy leaves no stamped folder behind. A clearing removes nothing until the backup is complete. An empty program directory makes no folder and sets `nothing`.